Several of the updater's test sources no longer match the project's formatting style. Long lines in the watcher, updater and minisign tests and in the shared test helpers go past the column limit. Some also pack split string literals or lambdas onto one line in a way the formatter would lay out differently. Running the formatter today rewrites these files, which adds noise to unrelated diffs and would fail any format check. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the watcher test fixture, the setup builds the package with a literal written as "\x7f" "ELF the new program" on one line. Two server handlers are registered with lambdas that start on the same line as the Get call, and those lines are too long. The Linux install test compares the installed program's contents against the same split literal on one line. The updater tests, the minisign tests and the header of helpers such as bytes_of, minisign_sign and make_certificates have the same kind of problems. None of this is a bug. The code has simply drifted from what the formatter produces, probably because these parts were written or edited without running it.

The split literal exists on purpose. If "\x7f" and "ELF" were written as one literal, the hex escape would swallow the following "E", because E is a hex digit, and the bytes would change. So I keep the two adjacent literals and only let the formatter place each piece on its own line. I move the handler lambdas to a continuation line aligned under the route string. I don't rewrite any logic, such as folding the 204 early return into the status assignment. This work is about layout only, and mixing in edits would make review harder.

The same reformatting goes into the other test files so the whole set passes the formatter cleanly. No new test is needed, since behaviour must not change. I do need to confirm that the existing suites still build and pass. I especially want to check that the installed-program comparison and the package contents stay byte-identical. A final formatter run over these files should then report nothing to change.